The BACnet slave objects window only reports a fault as a finished message string. Its column titles sit in loose lists of catalogue numbers, apart from the column layout. A caller therefore cannot learn which table, row or cell failed, so it cannot point the user at the bad cell. It also cannot tell which table's rows went past the shared object limit. The window should report its first fault as structured data, and still produce the same message text for existing callers.

At present BacnetSlaveObjects keeps ReadTitles and WriteTitles as catalogue-number vectors with the row-number column first. The widths, kinds and choices live separately in a columns() helper, and the XML attribute names live in another attributes() list. validate() checks the read table, then the write table, then the object limit over both, and it returns only the message of the first fault. Nothing structured is returned, so the window can only show text. The Modbus TCP master rules are moving to the same shape: a Table enum, a static record(Table) giving a TableRecord, and firstFault() returning a TableFault. I want the BACnet objects to follow it rather than keep a different API. I will fold the titles, widths, kinds, choices, attribute names and "N" defaults into one TableRecord per table. validate() stays as a thin wrapper over firstFault().message(catalogue), so existing callers keep working. The header then needs TableFault.h instead of RuleTable.h and Catalogue.h, and those two probably now arrive through it.

The object limit is the tricky case. Its fault has to name a row, and which row is first past the limit depends on which table's rows are counted last. So I pass countedLast to firstFault() and default it to WriteTable. The source file's per-table checks also need to carry their Table value, so a row fault knows which table it belongs to.

Tests should pin down several things. The read table must fault before the write table. The limit fault must land on the first row past the limit in the countedLast table, for both values of countedLast. validate() must return the same text it returns now.